File error messages on the card currently end with the system's raw error text in brackets, such as "(Permission denied)". They also wrap the file name in curly quotes, while the sentence around it uses straight apostrophes. The card should show only our own plain sentence with straight quotes. The system's wording should still reach the failure details report, so it isn't lost for diagnosis.

Today fileErrorDescription builds the sentence and then adds std::strerror of the error number in brackets, followed by a full stop. quoted() uses U+201C/U+201D around names. So the card repeats what the sentence already says, and the punctuation mixes curly quotes with the straight apostrophe in "don't". I'll make the description just the sentence plus a full stop. I'll expose the strerror text through a separate fileErrorSystemWords, so callers that want it can ask for it. Stuffing it into fileErrorDiagnostic would change the "POSIX n" code that callers may rely on. I'll also switch quoted() to straight double quotes.

Callers need adjusting. FailureDetails::report should append the system words, in brackets, after the diagnostic. It has to find the FileError directly or through an ExportWriterError's underlying error. ExportWriterError::description nests the file sentence in brackets, so it must drop that sentence's trailing full stop. The SafeReplacement test should expect the plain sentence with straight quotes and no strerror text.